The engine tests' synthetic catalogue writes its images and stored requests byte by byte with its own copy of the image format. That includes the header layout, record and filler encoding, the end byte and the stored-request packet. The other test support encodes the same format separately, so the two can drift apart and a format fix must be made twice. The engine tests should build their images and stored requests through the shared test encoding. The self-naming payloads and the lookup of what the scripted device was sent must keep working as they do now.

Today `TestCatalogue` carries a static `Header` that lays out the image header itself. It writes the status, five reserved zeros, then codeH, codeB and codeS each low byte first, then four 0xFF bytes. `SetSlot` appends records by hand. A filler becomes `0xF0 | type` followed by 0xFF. A normal record becomes `type | ((length >> 8) << 4)`, then the low length byte, then the payload. A trailing 0x00 is added when `end` is true. `StoredRequest(key)` also builds its packet by hand: 0x01, 40, 0x21, the key, and then `key + i` for the remaining bytes. It keys the info lookup on the literal 0x49, and the constructor passes 0x42 for the bridge.

All of this duplicates what the shared `testsupport` image builder already knows. I want the catalogue to describe what goes into an image rather than how the bytes fall. So `SetSlot` builds a `testsupport::ImageBuilder`. It calls `Header(codeH, codeB, codeS, status)`, then `Record(type, payload)` or `Filler(type, 0xFFF)`, and `End()` when asked, and it stores `image.Bytes()`. Note the argument order: status moves to last, and I have to get that right at the call. The stored requests come from `testsupport::StoredRequest(key, seed)` with `TEST_INFO_KEY` and `TEST_BRIDGE_KEY` and seeds 7 and 11. The info check compares against the named constant instead of 0x49. `std::copy` needs `<algorithm>`.

I could keep a thin local `Header` that forwards to the builder. That would still leave two places describing the header for readers, and `Header` is only useful inside `SetSlot`, so I drop it. I considered dropping the local `StoredRequest` wrapper too. I keep it because the catalogue needs a fixed `std::array` of `STORED_REQUEST_BYTES` for `Catalogue`, and it has to capture `infoPayload_` for later lookups.

Edge cases need care. The filler must stay exactly two bytes with all length bits set. The old code wrote 0xF0|type and 0xFF, so passing 0xFFF to `Filler` should reproduce that, but I should confirm the builder does not append payload bytes for a filler. `std::copy` into the fixed array assumes the builder's stored request is at most `STORED_REQUEST_BYTES` long. If it is shorter, the tail stays zero and the payload registered from byte 2 would change silently. I need to check that length. The old comment relied on byte 0 of the packet being neither 0xAC nor 0xAD, so that an echo heard without being expected is dropped. I need to check that the seeded builder keeps that property. Otherwise tests about unexpected echoes may start behaving differently. The records' payloads still come from `Payload(length)` and are registered exactly as before, so `MadePayload` lookups and the scripted device's naming of what it received should hold, provided `Record` writes the payload verbatim.

Beyond this file, the keys and seeds change what the info and bridge payloads look like. Any engine test that compares against the old literal 0x49/0x42 bytes probably needs a look. The wire and device model are being adjusted alongside. The wire now restarts burst timing when the sender changes between host and device, and the basic device gains a switch to leave the alive request unanswered. Those are separate from this catalogue work, but the engine tests run on top of them.

A test should pin down that `SetSlot` produces the expected bytes for a small image. It should cover a header with distinct codes and status, one normal record with a length above 255 so the high length bits land in the type byte, a filler, and both `end` values. It should check that the info and bridge stored requests fill exactly `STORED_REQUEST_BYTES` and that the info payload lookup matches what `Register` saw.